Several test files have table-style initializer lists whose layout doesn't match what the project's formatter produces. Some tables pack many entries per line with hand-aligned padding. Others have trailing comments lined up to columns the formatter would not choose. Because of this, running the formatter over these tests rewrites them, and every unrelated edit to them picks up layout noise in review. The wanted outcome is that the random-number test file, and the related test files with the same problem, exactly match the formatter's output without any change in test behavior.

The random-number test file holds a table of known draws, kKnownDraws, in which each entry is a seed, an index and an expected value. Today it is written with three entries per line. Two more tables need attention. In RangeStaysWithinBothEnds, the cases array of int pairs runs across two lines. In FloatIsHalfOpen, the float cases with a spreads flag are laid out two per line with manual padding. None of these layouts is what the formatter emits. Any run of it over the file therefore produces churn that has nothing to do with the tests themselves.

The cause is purely one of layout. When a braced list is too long to fit on one line, the formatter's choice between bin-packing and one entry per line follows its own rules, and the hand layout disagrees with them. I could add formatter-off markers around these tables to keep the compact grid. However, that only hides the inconsistency and adds clutter. The neighbouring test files in the same suite are being reformatted the same way, so the fix is to accept the formatter's layout throughout. In practice, kKnownDraws and the float cases become one entry per line. The int cases keep their two-line shape but take the formatter's column padding on the first line. The cases that break a line after the opening brace or after a trailing comma end up one per line, which is probably driven by where the trailing comma and the first break sit.

The values must not move. Each seed, index and expected value in kKnownDraws stays exactly as written, in the same order, and the same holds for the range pairs, including INT_MAX - 2 and INT_MIN + 2, and for the float triples. The std::nextafter entries keep their false spreads flag. The comment explaining that flag stays attached to the struct member. The edge cases here are easy slips during hand editing: dropping an entry, reordering entries, or merging two lines. Because the checks iterate over whole arrays, a lost entry would silently weaken coverage rather than cause a failure.

The same treatment applies to the other test files in this batch. That includes the fast-math angle and rounding tables, the trailing comments in the system-helper cases, and the screen-frame case list and one-line for loop. Each of these should be left exactly as the formatter emits it.

No new test is needed, since behavior is unchanged. The existing tests should pass unchanged, and running the formatter again should leave every touched file identical. That idempotence is the property worth checking, along with a count of entries per table before and after.